The article filter on the query windows matches item codes by letter case, although a pattern typed with % or _ already ignores case. Typing "m001" does not find "M001". A comma-separated list such as "M001, m001" is not seen as a repeat. Codes that contain Chinese characters, like "1001纯棉布", are read as name text. Such an entry then searches only the name and never finds the code itself. Users should be able to type a code in any letter case and get its article. Text that looks like a name should also match an exact code.

Today `ArticleFilter::condition` compares codes exactly. Mode::Code gives "(field = ?)". Mode::Codes gives "field IN (?, ?, …)". Mode::Pattern uses LIKE, and LIKE in the engine probably folds ASCII case already, so a wildcard search ignores case but a plain code does not. Mode::Name gives only "nameField LIKE %text%". Any typed text that lands in Name mode, including codes made up partly of Chinese characters, therefore never matches the article field. The constructor also removes duplicate codes with a QSet keyed on the trimmed text as written, so codes that differ only in case both go into the IN list.

The fix is to fold case on both sides in SQL with lower() for the Code and Codes modes. Name mode becomes "lower(article) = lower(?) OR name LIKE ?", with m_text bound first and the wrapped text second, so the bind order must match the placeholders. I use lower() instead of widening to LIKE because LIKE would treat % or _ inside a code as wildcards, and wildcard text already has its own mode. The engine's lower() probably folds ASCII only. So the duplicate check in the constructor needs the same fold. A small helper that lowers only A–Z keeps "seen" in step with what the database does, and QString::toLower would fold more than the engine does. The original spelling still goes into m_codes and is bound as typed. lower() on the column may defeat an index on the code field, which I accept for these lookups.

Tests should check several things. Lower-case input finds an upper-case code in Code mode and in Codes mode. "M001,m001" yields a single code. A mixed Chinese code typed in full is found through Name mode, and a partial name is still found. Non-ASCII letters are not folded. The kMaxCodes limit still counts the deduplicated list.